Several undo tests count destructions through a local `int gone` whose address they hand to nodes. Nodes that survive the test body are only destroyed when the master list is taken down in TearDown. By then the local is gone, so the count is written to a dead stack slot. The counter has to stay alive as long as any node that holds it. I would also like the tests to pin down that the master list answers walk and erase-notification messages harmlessly.

Right now tests like ANewStepAfterUndoDropsTheRedoHistory, RollbackDestroysTheStepForGood, PurgeDestroysWhatIsInvisible and AnObjectStillHeldElsewhereIsReleasedOnceAndStaysGone declare `int gone = 0` on the stack and pass `&gone` into MakeUndoable. Whatever the test leaves alive, such as a kept or held node, is destroyed later by the master list during TearDown. Its destructor then increments through a pointer into a finished stack frame. That is undefined behaviour that may pass quietly or corrupt something.

I could make every test destroy its nodes before returning, but that is easy to forget and works against what the tests are checking. I'll put the counter on the shared fixture next to `ml`, where it outlives TearDown. Googletest builds a fresh fixture per test, so it still starts at zero each time. I must delete every local `gone`, not just add the member, or the local shadows it and the bug stays. The same pattern is in the object-tree and enumeration tests, so they change too.

While I'm here, I'll extend TheMasterListAndItsRootLists. It should check that sending MSG_DbMLWalk and MSG_DbMLNotifyErased straight to the master list with a null argument answers nullptr. ExpectConsistent afterwards should still hold, showing nothing was disturbed.